Tests of OCIBreak and obreak against the emulated Oracle server have no shared statement that runs long enough for a break to land mid-execution, so each test would have to invent its own. Testers also have no written note in this header on how to get the Oracle 7 banner or how to set up accounts for external credentials. Give the tests one known long query, and document both settings where the hooks live.

The header now offers only the inject hook, with its two kinds, OciEmuLoseConnection and OciEmuSuccessWithInfo, and the text on what ociemu_inject returns. Breaking a statement needs a statement that is still running when the break arrives. I'll define one shared constant string: a recursive CTE that counts up to 4000000000 and then selects COUNT(*). Because the server hands it to SQLite as written, its run time depends only on SQLite's work, which should be minutes. A row-producing loop or a big table would mean fixtures and timing guesses. Having one constant also keeps OCIBreak tests and obreak tests on the same text. A test should start this query on one thread, break it from another, and check that the call ends early with an error and that the session can still run statements afterwards.

While I'm here I'll document the environment. OCIEMU_BANNER=Oracle7 is read at every attach and gives the "Oracle7 Server Release 7.3.4.0.0 - Production" banner. Unset, empty or "Oracle8i" gives the default Oracle8i banner, and any other value fails the attach with ORA-01034. External credentials, meaning OCI_CRED_EXT or olog without a user name, map to the upper-cased OS user, taken from getpwuid or else $USER. The account is created with oci-admin adduser. These are notes only and do not change the interface.